Network tables only load when they are comma-separated edge lists. Files exported with semicolons, as spreadsheets in many locales write them, or with tabs fall through to the data-file reader and fail. A table laid out as an adjacency matrix is not read, and neither is an edge list whose type column says directed or undirected. These files should be recognised by their content like the other formats. Each should be read as the same network its data file holds, so the report matches apart from the label line. Malformed headers should say that commas, semicolons or tabs are all accepted separators.

Right now DetectInputFormat takes the first non-blank line and hands it to FindEdgeListColumns. That function returns false unless the line contains a comma. SplitCsvRow also only ever looks for ',' when splitting, both after a quoted field and for a bare one. So a semicolon or tab header is never recognised as a table, and the file is read as a data file. A type column is also treated as a relation name, which leaves no room for a directed/undirected flag. I am moving the tabular reading behind one entry point, ReadCsv with LooksLikeCsv, and ReadSingleNetwork switches to it.

The separator has to be chosen once, from the header, and then used for every row. The alternative of letting SplitCsvRow split on any of the three characters is tempting, but it would break a quoted or bare name that contains a semicolon in a comma file. So DetectCsvSeparator returns the separator, or 0 when the header has none, and FindEdgeListColumns keeps it on EdgeListColumns. SplitCsvRow now reports a fault instead of guessing. A type column counts as directionality only when every row says "directed" or "undirected". A row too short to hold that column is left to the field-count check. A square table with a separator but no source/target names is probably the adjacency-matrix case.

Tests go through the shared-network suite, so each new file must produce the report of its matching data file. I am adding three cases: thurman_office as a semicolon CSV, knoke_bureaucracies as a TSV with names K01 and K10, and zachary_karate as an undirected CSV. Each lists its relation names. The existing CsvMissingTargetColumn case must expect the header message ending "separated by commas, semicolons or tabs". The file's header comment should also say CSV or TSV tables.